Asking the Mac to sleep twice in quick succession, for example from a double click or a menu item and a hotkey together, runs the lock and sleep commands twice. While one sleep request is still being handled, any further request should be ignored. A later sleep, once the first has finished, should run normally.

As far as I can tell, doSleep now does its whole job every time it is called: it locks the screen if screenLockActive is set, ends a timed suspension, and issues the version-specific sleep command. Nothing stops a second call made during the same event turn from running those command lines again. I want a sleep to count as one event: while it is under way, another doSleep does nothing. The flag should probably clear when control returns to the event loop, not on a timer, so the state stays exact. This is also why a plain debounce delay is the wrong tool here.

Two tests call doSleep twice in a row on purpose: one compares the 10.6.8 and 10.4.11 command lines, and one ends a timed suspension and then sleeps again. Each now needs program.advance(0) between the calls, or the second call is dropped. A new test should check that a second doSleep in the same turn runs no commands, and that one made after advance runs them all.